Several test files each carry their own loop over the application's top-level widgets to find or close the visible print preview windows. I want that logic kept in one place in the shared test fixture, so the tests stay consistent and a change in how print windows are located only has to be made once.

In TestInvoiceView::paymentsFromTheView, after clicking the grid's first row button, the test walks QApplication::topLevelWidgets(), qobject_casts each one to report::PreviewWindow, and keeps the last visible one as the receipt. Close variants of this loop live elsewhere: a previewWindows() helper in the client payments test, a local closePrintWindows() in the source views test, and an inline cleanup() loop in another test. They differ slightly in shape but all do the same lookup. I'm moving both operations into the fixture namespace next to answerQuestions. One returns the visible windows and the other closes every print window, visible or not, so the cleanup behaviour stays the same. The fixture header then needs report/PreviewWindow.h and QApplication.

Here the old code kept the last visible match. To keep that, I take shown.last() after checking that the list is not empty. The assertion on "Tranche 2" in the report's first page texts stays as it is and guards the rewrite. The other callers just switch to the fixture versions, and their existing checks on window counts and emptiness go on covering the shared helper.